Session tests each build their own client by hand: init a session, capture its messages, connect to the dev server, log on, and terminate at the end. The logon tests keep a private helper for this, and other tests repeat the steps inline. A shared test client would let session tests start from one place with the user, password and options they need.

Today the logon test file has its own Logon struct. It fills the user record with 0xAA, calls ZYMB10API_Init, hooks the message sink, ORs in options, connects, logs on as program 56 and keeps the result in rc. The session-modes test spells out the same init, sink and connect steps and then calls LogOn. This header already offers SendRequest and LogOn. I'll add a TestClient class next to them. It takes the DevServer and a ClientSetUp whose defaults are "batch"/"secret", no options and a logon. It exposes messages, session, record, connected and loggedOn, and its destructor calls ZYMB10API_Term. It is non-copyable, because a copy would terminate the same session twice. The header needs api/logon.h for USER_RECORD_SIZE.

The Logon struct in the logon tests can derive from TestClient and keep its ListFiles. Its tests then check loggedOn instead of rc. loggedOn stays -1 when the connect fails or logOn is false, and the record keeps its 0xAA fill ahead of the logon. Tests should still pin the logon result codes, the plain-password option, and the session-modes flow running through the shared client.